When a CAN log played through the log player has timestamps that go backwards, a synchronized replay quietly sends those frames late or drops them. Nothing tells the user. The player should warn once, saying how many times this happens and at which frame it first does, so that odd replay timing can be explained.

Right now ReadItem just forwards to the pcap or candump reader and returns its result. Nothing looks at how timestamps relate from one frame to the next, so a log with out-of-order stamps plays with no hint of trouble. I want to count, on the first pass over a source only, how many frames are stamped before the previous frame, and note the 1-based index of the first such frame. A looped replay calls RewindSource and reads the same frames again, so counting on later passes would only repeat the same warning.

In the header I add m_firstPass, m_framesRead, m_backwards, m_firstBackwards and m_previous; this needs <cstdint>. OpenSource sets the flag and clears the counters. RewindSource raises a single warning if any backward stamps were found, then clears the flag. The first frame must not be compared with anything, which is why the check requires m_framesRead > 1. A test should feed a log with a known number of backward steps and check the warning text. It should also check that a monotonic log raises no warning, and that a log which is only read once is probably never warned about.